Creating a device with swap effect 4, which is Direct3D 8's copy-at-vertical-blank (D3DSWAPEFFECT_COPY_VSYNC), fails with an invalid-call error. A screensaver that asks for it gets no device. Value 4 should be accepted as a real swap effect, and anything beyond it should still be rejected.

CreateDevice checks params.swapEffect against the range 1 through 3, covering discard, flip and copy. It returns RenderErrorInvalidCall for anything else. Direct3D 8 also defines a fourth value, copy at the vertical blank, so a program that asks for it is refused even though its request is valid. The fix is to raise the upper bound to 4 and to note the four values beside the check. I am not adding a separate case for 4. The back end does not seem to treat these effects differently when it presents, so the copy-vsync case probably needs no new handling. That deserves a quick look in Present, though.

The adapter test already checks that bad parameters leave the device null. I will extend it. With 64×64 saver parameters, 5 should still give RenderErrorInvalidCall, and 4 should return RenderOk. The device must then be released so the test does not leak it before the system is released.